A window event proc that throws while the host fires a window or widget event lets the exception escape into the host and can bring the whole host down. The host should survive a misbehaving proc, and the failure should still be reported as a recorded problem instead of vanishing.

Right now Windows::fire copies eventProc_, returns if it is null, and calls the proc with the window ref, the widget ref or nullptr, the index and eventData_. Nothing guards that call. The proc is plug-in code, and the rule is that it must not throw. One that does still unwinds through fire and whatever called it, which probably sits in the middle of a user action or a host operation, so the host crashes. I wrap the call in a try block. A std::exception is caught and reported through host_.recordProblem with a message built from a std::string and error.what(), which means this file needs <string>. Anything else lands in catch (...) and is recorded with a fixed message.

I report rather than rethrow or drop the error because recordProblem is already how the host flags misuse. The nearby main-thread and in-message guards also report through it. A test should install a proc that throws std::runtime_error and one that throws an int. In each case it should fire an event, check that fire returns normally, and check that the matching problem text is recorded.